Callers working on a list or table view cannot ask which rows are currently selected. They end up walking the selection model themselves, each in its own way. A shared helper should return the selected row numbers sorted and without duplicates, so that commands acting on several rows behave the same everywhere.

This file already holds small helpers for item views: ListBoxSelectFirst, ListBoxSelectLast and the rest, all built on MoveSelection and TMove. None of them reports what is selected. A QItemSelection is a list of ranges, and with several columns or overlapping ranges the same row can show up more than once. Reading selectedRows() is an option, but it only counts rows whose every column is selected, and selectedIndexes() returns one index per cell. So I walk each range from top() to bottom() instead. I collect the rows into a std::vector<int>, then std::sort it and erase what std::unique leaves, which is why I need <algorithm>.

Edge cases: a view with no selection model gives an empty vector instead of a crash, and a multi-column selection yields each row once. The declaration also has to go into the header. A test should cover non-contiguous ranges selected in reverse order, a multi-column selection, and an empty selection. For each it should check that the result is ascending with no repeats.